The password prompt during a conversion treats every way of dismissing it as "Cancel". Its Cancel button means the password was not entered, but pressing Escape or closing the window is a refusal, and the converter should be told which one happened. The main window also needs three fixes. Screen readers should announce each drop-down list by its label, with the selected entry as its value. The status line should be read out as the message it shows, not as a fixed word. The page area should grow with the screen's dots per inch and return to its normal size at 96 dpi.

Right now `WindowDialogs::askPassword` runs the password form modally and checks only whether `exec()` returned `QDialog::Accepted`. Any other result becomes `std::nullopt`, and `FormEngineUi` turns that into `PasswordAnswer::Result::Cancel`. So the Cancel button, Escape and the title-bar close button all reach the converter the same way, even though only the button means "not entered". The other two are refusals. The interface has no room for a third outcome, because an optional either has text or it does not.

I'm replacing the optional with a small `PasswordReply` struct in the `FormDialogs` header. It holds a `Closed` enum (`Ok`, `Cancel`, `Other`) and the typed text. I considered adding a bool to the optional, but that still leaves ambiguous combinations; an explicit enum makes the switch in `FormEngineUi` complete. `Other` maps to the converter's `Closed` result. I'm setting the struct's default to `Cancel` so that a value-initialised reply keeps the old meaning. That covers `ScriptedDialogs` when it runs out of scripted answers and returns `{}`, which used to mean `nullopt`. The scripted helper also gets a `closePassword()` so engine tests can ask for the third outcome.

To tell the two refusals apart, the form's Cancel button should end `exec()` with its own code, `TPasswordForm::kCancelled`, instead of calling `reject()`. Escape and `close()` still go through Qt's reject path and return `Rejected`, which lands in the default branch as `Other`. That form change lives in the form's own source and still needs to be made. In every non-OK case the reply carries empty text, and the form's stored password has to be cleared as it is today.

The test in this file now runs the real modal form four times. It covers OK, the Cancel button, Escape sent to the edit field, and `form->close()`. It checks the `closed` value each time. It checks that the text is empty and `passwordForm()->password()` is empty after each refusal. It checks that the dialog was shown four times. The existing checks inside the timer still run on every showing: the edit starts empty, input is capped at 19 characters, and the echo is masked. That proves the form is reset after it last closed with OK, the Cancel button or Escape.

For screen readers, each combo box's accessible name should come from its label. For example, `PDBUsers` should read "Automatically Install To User:" and `DateFormat` should read "Date Format", with the current entry as the accessible value. `BrowsePDB2` should be named "Browse" and have "Search for the Output file (.PDB)" as its description. `StatusBar` needs its accessible name set to whatever `ShowStatus` displays, so I'll check it after showing "Conversion Successful!". I'll query through `QAccessible::queryAccessibleInterface` so the test sees what assistive technology sees.

For sizing, I want a pure `MainWindow::pageArea(dpiX, dpiY)` that scales the 96-dpi size of 601 by 432 on each axis separately. At 144 by 120 it should give 902 by 540; 601 times 1.5 is 901.5, so rounding matters and the test fixes it at 902. A `fitToScreen` call applies that size to `Pages`. The test goes up to 144 by 120 and back down to 96, processing events after each call. This checks that the window really resizes and shrinks back rather than only growing.